When another sync client (Syncthing, Nextcloud and the like) shares the sync folder, the listing fails. Its metadata, such as `.stfolder`, `.nextcloudsync.log` and `.sync_*.db`, is refused as unexpected and counts against the entry and size limits. Such metadata should be ignored without using up any limit, while the work stays bounded. A client's download or conflict copy of the manifest or a history file should fail with its own, clearer reason.

Today the `judge` lambda in `listing` counts every name against `maximumEntries`, ignores only ".DS_Store", and throws SYNC_FOLDER_CONTENTS for anything that is not the manifest or a history file. A folder that another sync client also manages therefore fails on that client's own bookkeeping, even though none of it belongs to us. I will ask `isClientMetadata(platform, name)` about each name. While `clientMetadataCount` stays within `maximumClientMetadataEntries`, the name returns before `entryCount` is touched, so it counts toward neither the entries nor the total size. I cap this rather than exempting such names without limit, because an endless run of journals must still end in SYNC_CAPACITY. Past the allowance, the names count as ordinary entries and are then skipped. Before the generic unexpected-item failure, `refuseClientItem` gets the chance to report a client's download or conflict copy in its own terms.

The header comment has to describe all of this. For tests, the list case adds `.stfolder`, a log and a 1 MiB sparse journal next to 512 files and ".DS_Store", and the output must stay unchanged. The capacity case uses 33 journals: 32 go uncounted, and the 33rd pushes the entries past the limit.